The explorer can show only the models it reads from disk: the ten files of a folder, or OFF files named on the command line. Users want to see solids built from Conway notation (for example "tI"), where M can stand for a loaded model, and the named Platonic, Archimedean and Catalan solids from the catalogue, without supplying any files. OFF models should optionally be shown in canonical form. A model should be selectable by a catalogue name or a notation, and a numbered list of the models should be available. Any model whose canonical form cannot be found should be reported to the user rather than dropped without a word.

Today loadModelInputs has two paths. With no inputs, or a single directory, it reads the ten files through loadDirectoryModels and sets directory. Otherwise it loads each path with loadOffModel using default arguments. The session then matches --model against exact model names, or, for the ten files, against an English solid name through englishSolid. englishSolid lives in the session code. Nothing ever produces a model that is not read from disk, so notations and the catalogue have no way into the program.

I will keep loadModelInputs as a thin wrapper and add a request struct that carries inputs, notations, catalogue, canonical, centre and solid. loadModels reads the inputs, then builds one model per notation and then the catalogue's models. Reading the inputs is conditional. If the user named them, they are always read. If they were picked for the user, they are read only when nothing else was asked for, or when some notation uses M. In that case they are cleared afterwards so that only the built models appear, and directory goes back to false. M is the first loaded model, or, when the ten files are loaded, the solid of kind request.solid, which is the cube when that is 0 or out of range. I hand M's solid to conwayModel. The alternative of always showing the folder alongside built models would clutter Tab's cycle with ten files the user never asked for.

Built models go through a canonicalModel helper. An open shape, as judged by closednessOf on edgeTopology, skips canonicalisation and keeps the requested centre, because its openness is reported at load time anyway. If canonicalForm does not converge, I keep the shape unchanged and add a note to LoadedModels::notes with the iteration count. modelWarnings then appends those notes so the user sees them. A converged shape has its vertices replaced by the form's, and its dual is taken about the unit midsphere at the origin, which is what a canonical form promises. OFF inputs take the same route only when canonical is set; otherwise they load with DualSphere built from the requested centre. Notation and catalogue models record their notation so that findModel can match on it later.

findModel moves the name lookup into this file, together with englishSolid. It tries the exact name first, then a catalogue entry matched by notation or name, so "truncated icosahedron" and "tI" both work, and finally English names when directory is set. chosenModel needs one more case. When only built models are shown, --solid has already picked what M stands for, so it should return 0 rather than complain about OFF inputs. startState's default dual should follow the chosen model's solidKind rather than loaded.directory, since directory is now false for built models. modelList prints one numbered line per model with V, E and F taken from countShell, adding the known solid name in brackets when it differs from the model name. The caller also has to pass inputsNamed in.

Some edge cases matter here. A notation with M when no model is loaded passes nullptr, and I expect conwayModel to report that as an error, which I prefix with "--conway: ". A catalogue entry that fails to build gets its own prefix. When the M search runs over out.models, the last model of the right kind wins, but the ten files have only one of each kind. Building happens before the folder is cleared, so the pointer m is used only while it is still valid. That ordering is deliberate.

Tests should cover several points. With implicit inputs and a notation, only the built model should appear. With implicit inputs and "tC", M should be the cube by default and should follow --solid. Named inputs should come before the built models. A shape that does not converge should produce a note. findModel should resolve both a catalogue name and its notation to the same index. modelList should produce the stated line format.